The locks in the native scheduler are plain std::mutex guarded by std::lock_guard, and "guarded by mutex" appears only in comments. Nothing checks that guarded fields are touched with their lock held. We want the compiler's thread-safety analysis to verify locking everywhere, including the scheduler's background-thread start, shutdown and dealloc paths.

Right now scheduler_start_background and scheduler_shutdown take state.background_mutex with a std::lock_guard. They read or exchange state.background under it, and shutdown first signals stop on state.core.stop. Those guards carry no annotations, so clang's -Wthread-safety cannot see them. Elsewhere, Handover and Participants trade their "guarded by mutex" comments for GUARDED_BY annotations, and ForkRank is replaced by LockRank. I am moving every lock site to an annotated Mutex and MutexLock pair so the GUARDED_BY fields get checked. In this file that means switching both sites to MutexLock. The scope and the exchange stay as they are.

This only works if the switch is complete. Any std::lock_guard left on a Mutex breaks the analysis. scheduler_dealloc, StopSignal, ExecutionTable and the fork list all get the same treatment. Where a lock is held across a fork, in before_fork/after_fork or prepare/parent/child, the analysis can't follow, so those spots need NO_THREAD_SAFETY_ANALYSIS or direct lock and unlock calls. A test should confirm that start_background still refuses with AlreadyRunning while a thread is running, and that shutdown joins that thread.